The topic state's per-book index array is named `books`. That lowercase name clashes with the capitalised naming every other state field uses, such as `TopicCount`, `IndexTopic` and `TopicDayMap`. We want the array to follow the same convention as its neighbours across the code and tests. While we are touching these files, their include lists should go into plain alphabetical order so they read consistently.

The search narrowing test reaches into `topics::state.books[0]` in two places. One is its `AddTopic` helper, which bumps `TopicCount` and fills `IndexTopic` and `TopicDayMap`. The other is the stale-index test, which clears `TopicDayMap[39]`. Every other member on that path is capitalised, so `books` stands out. The field itself is probably being renamed to `Books` in the topic state header, which still needs a look. Once it is renamed, every reference has to follow or the build breaks. That covers this test, the main-loop and index-upkeep tests, the search narrowing code, the index file and catch-up code, and the two standalone benchmark-style programs. A compatibility alias would let callers stay as they are, but it would keep two names alive, so I prefer a single clean rename.

The rename changes no behaviour. Existing tests should pass unchanged apart from the new spelling. In particular, `DaysWithoutTheTopicsAreNotRead` should still report only "250:1". The include reordering is purely cosmetic. `state/topic_state.h` moves to its sorted spot and `search_fixture.h` moves up beside the other headers. Headers that depend on include order would be the one risk, and a full build will show it.